The synth's per-voice state is stored one voice at a time, each with its own envelope and filter objects. The vector render cannot step several voices side by side: it has to copy state into scratch and can fall back to the plain render. I want the voices' state held so that the vector kernels work on a register's width of voices directly, with no fallback. It must sound exactly the same. Envelopes must match JUCE's ADSR bit for bit, and a preset followed by the same notes must still give the same per-voice random variations.

Right now `voices` is a container of `Voice` objects. Each one carries bools for `active` and `keyHeld`, its own pair of envelopes and two `juce::dsp::StateVariableTPTFilter`s, and separate phase arrays for the two oscillators. `prepare` builds a mono `ProcessSpec` just to prepare each filter, and `updateEngineFromPreset` sets type, cutoff and resonance on every filter of every voice. `renderVoices` uses `std::any_of` over the objects to decide whether anything is sounding. It then calls `StretchRender::render` with a scratch area, and if that returns false it falls back to `PlainRender`. That layout is the obstacle. Any given field of neighbouring voices is strided in memory, so the vector path has to gather and scatter, and the JUCE filter objects can't be stepped across voices at all.

I'm going to hold the voices as lanes instead: one array per field, indexed by voice number. Envelopes and filter state become per-voice arrays, and the active flags become one bitmask. The whole engine then speaks in voice indices. `pickVoice` turns into a const function returning an `int`, and `startVoice` and `releaseVoice` take indices. The "anything sounding" test collapses to `voices.active == 0`, and kernels can skip whole groups by masking bits. `keyHeld` becomes -1 or 0 rather than true or false, which is probably meant as an all-ones lane mask for the kernels.

The filter and the envelopes are the two places where keeping the old objects is not an option.

- **Filter.** The filter type is shared across all voices, so it is set once on the lanes object, and sample-rate preparation happens once rather than per voice. Cutoff and resonance stay per voice. `clearState` replaces the two resets at note start.
- **Envelopes.** These keep JUCE's arithmetic in JUCE's order. The preset's times still arrive as `juce::ADSR::Parameters` from `getEnvelopeSeconds`, so I need a small local conversion into the lanes' own times struct.

I considered keeping the object layout and only improving the scratch copy. I rejected it because the copy in and out costs every block, and the fallback path would keep two render behaviours alive.

The delicate part is `startVoice`. Its comment says the order and count of `engineRandom` draws are part of the sound. Every draw has to stay in the same sequence:
- the layer phases;
- per unison lane, osc1 then osc2, then the discarded `nextFloat`;
- the seed, then the texture phase plus its discarded double;
- the random offset, then the seven variation draws in order;
- the two drift draws.

Only the destinations change. The deterministic unison phases for non-random mode still overwrite the first `n` lanes, with osc2 at 1.37 times the phase. `pickVoice` must still return the first inactive voice, or else the one with the greatest age.

Other code has to move with this. The engine header needs index-based signatures and a stretch member in place of the scratch. `UnisonOscillator::updateUnisonIncrements` now needs the oscillator lanes, the index, the frequency and the pitch offset passed explicitly. `RenderUnits` carries the lanes. `VoiceRender` gains a per-block constants step and a voice-preparation step that runs before either render. `StretchRender::render` no longer reports failure. The tests that read `f.voice(n)` fields must read lane arrays instead.

Tests should pin down several things:
- Replaying a seed draw by draw reproduces every lane's phases, seed and offsets for the voice a note lands on.
- Pitch and velocity land in the right lane.
- The lane envelopes match `juce::ADSR` exactly across all stages.
- The vector render and the plain render produce identical output for the same notes and preset.